Test teardown that stops the running game with Escape is flaky on a loaded machine. A single key tap can go unnoticed, so the game keeps running, the test waits for it to exit, and then fails. Teardown should reliably end the game even when the machine is busy.

Right now End() looks up the game window by title, focuses it, sends one Escape through xdotool, and then waits up to 30000 ms for the game to exit. On a busy machine that single tap can be lost. It may arrive before the window is ready, or focus may not stick. Then the game never sees it, the wait times out, and the test reports a failure that has nothing to do with the game. Making the one wait longer won't help, because the key is already gone. The fix is to send the key again.

So I'll loop: find the window, focus it, tap Escape, and wait a short 3000 ms. If Wait returns anything other than -1, I take it as the exit code and return it right away. After 10 attempts I return game_->Wait(0), which gives -1 if the game still hasn't exited. An extra Escape sent to a game that is already quitting should be harmless, but that needs checking. The test to write is one where the first tap is dropped and End() still returns the game's real exit code.